The locale helper in the test support code still forks, execs and waits on localedef by hand, repeating child-process boilerplate that the other test helpers are dropping. It should launch localedef through the shared test-support way of running child programs, so all tests start and reap children consistently.

Today MakeLocale forks, runs localedef through execlp so PATH is searched, and exits the child with 127 if exec fails. It returns false if fork fails. Otherwise it waits and succeeds only on a normal exit with status 0 or 1, and only if the generated directory contains LC_CTYPE. The other test helpers are moving to the shared child-process support, which takes an argument list, output and environment settings, and a parent-death option. This helper should use the same code instead of carrying its own copy.

I'll fill in the options with localedef and its arguments, run it to completion, and accept a status from 0 to 1 as before, keeping the LC_CTYPE check. I need to confirm that RunChild resolves a bare program name through PATH, because the other callers pass absolute paths. I also need to confirm that it returns a negative value for fork failure and for a child killed by a signal, since the `status >= 0` guard relies on that to keep both cases failing. I leave output inherited, as it is now. A test should check that building a known locale still succeeds and that a missing source locale fails.